The bilingual end-to-end suite does not exercise the two ways a playlist action can fail from the File menu. One is saving a playlist into a folder the user cannot write to. The other is opening a playlist file whose only entry names a file that does not exist. Both failures show an error message box, and nothing checks that the box appears in English and in Japanese, that it explains the cause, that it passes the usual layout checks and gets a screenshot, or that closing it returns the user to the main window.

The LanguageE2E suite runs each test once for "en" and once for "ja". Existing tests such as CopyRowLimitBadNameAndTooLongDestination follow one pattern: drive the UI, wait for a QMessageBox, check its text with HasPart, run Check, take a screenshot with Shoot, and dismiss it with Return. Playlist save and open failures have no coverage, so a broken or untranslated message would go unnoticed. I want one test that covers both failures and follows the same pattern.

The save failure needs a destination the app cannot write to. I plan to use a helper that makes a read-only folder under box.Root(). That is probably an RAII type that restores permissions when it goes out of scope, so the sandbox can still be cleaned up. Before relying on it I assert Refuses(), because running as root or on some filesystems would ignore the mode bits and make the test pass for the wrong reason. The open failure needs a playlist file that exists but lists only a missing entry. I write "gone.wav" with a CRLF ending into nothing.vpl using WriteBytes, which pins exact bytes instead of whatever a text writer would emit.

Both actions go through the File menu and then a PromptFileDialog, which I answer with AnswerPathPrompt. I factor out a lambda that clicks the menu, waits briefly, sends the key strokes, and answers the prompt with a path. The key paths are Down, Right, Down, Return for Save Playlist and Down, Right, Return for Open. These depend on the menu order staying Open then Save Playlist, so I note that in a comment. A second lambda dismisses the box and waits until no QMessageBox is showing and the window list is not empty.

The assertions check fragments of the message in each language. For a save, the text should say the playlist cannot be saved and that the user has no permission to write to the folder. For an open, it should say the file names nothing that can be added to the list. The exact strings need to match the translations in the source, which I still have to confirm. Shoot produces list_save_failed and list_open_failed screenshots for both languages.